Desktop notes ignore the monitor's DPI scale. On a high-DPI monitor, or after a note is dragged to a monitor with a different scale, the note's background, buttons, fonts, outline and alert picture stay at their 96-DPI sizes. Saved note positions are also handled as raw screen pixels, so a note can come back in the wrong place. Notes should look right on every monitor and redraw at the correct size when their monitor's scale changes. Saved places should bring a note back to the same spot whatever the DPI.

Today the note window takes its background picture without any scale. InitialPlace treats m_entry.wndX and wndY as screen pixels: it builds a rectangle from them and the picture's size and pulls it onto a monitor with MonitorPlace::OnSomeMonitor. New notes are cascaded without regard to scale. The alert shake offset, the registry's covering distance and the shift it applies are fixed pixel constants. LineHeight caches one font only. None of this holds once notes sit on monitors with different scales.

I want the window to carry its own DisplayScale, m_scale, and expose it through Scale() so the registry can scale kCovering and kShift per alerting window. The store keeps 96-DPI units. Converting stored places goes through one function, StoredPlaceOnScreen, which uses the system scale so saved places stay stable. I compare that result against the unclamped conversion to set m_moveKeepsStoredPlace. ApplyScale rebuilds button pictures, control places, fonts, the outline and the alert picture once m_background is set for the new scale. OnDpiChanged drives it. After a scale change, RedockAtStoredPlace puts the window back on the desktop at its stored place. I also need to check that nothing else assumes the old pixel-based store. NoteAlert has to keep its shake offset as a pixel count, because the scale may change mid-shake and Stop must undo exactly what was moved.

Tests should cover these cases. A stored place converted to the screen and back is unchanged. A place that lies off every monitor sets m_moveKeepsStoredPlace. A DPI change during an alert restores the window exactly when the alert stops. LineHeight caches a separate height for each font.